The calibration readers (OZI .MAP, Glopus .KAL, Touratech .CAL, world files) and the description writer each build file paths on their own. They use calib string helpers such as FolderOf, FileNameOf, WithoutExtension and ExtensionUpper, plus ad-hoc case-insensitive comparison. The same path rules should hold everywhere, through the platform's shared path and text handling. The format readers' entry point should also follow the project's lower-case method naming.

In the OZI reader, the image path is built by string concatenation: calib::FolderOf(path) plus calib::FileNameOf(file.imageField). That reduces a Windows path stored in the .MAP to its bare name and looks for it beside the .MAP file. The description path is calib::WithoutExtension(path) plus ".CAL". So every format repeats its own path arithmetic, and whether the folder carries a trailing separator is an implicit contract of FolderOf. I switch to platform::PathJoin, PathFolder and PathFileName from platform/core/Paths.h so the joining rule lives in one place. PathWithoutExtension then drives the ".CAL" sibling. The sibling readers and the world-file code get the same treatment, and there extension checks become platform::EqualsNoCase.

I also rename OziMapFormat::Read to read. That probably means the declaration in the base interface and every caller need updating alongside, which still needs a look. PathFileName must keep handling backslash-separated Windows image fields on Linux, as FileNameOf did. The edge cases are an empty folder, where the join must not add a leading separator, and an image field with no separator. Tests should pin down the image and description paths for a .MAP that names a full Windows image path.